When a record is loaded, a data field whose data does not start with two indicators and a subfield delimiter is quietly stored with blank indicators, and its text becomes a $a. Nothing tells the caller this happened or where it happened. Callers need to see it so they can report or repair the bad field, for example error.mrc's 250 keyed with three blanks. The report should give the octet offset in the text they passed in.

LoadFieldsFromDirectory hands each data field, but a duplicative 035 it drops, to FldAdd, which takes the first two octets (or fewer) as indicators and the rest as the field text. Data like "religious texts" or "   $a1st ed." is therefore kept in a form other than the one read, and the load gives no sign of it. FieldsNotHeld only names fields that are dropped, so it does not fit this case. I'll add a separate accessor that holds one offset: the first such field's octet where the delimiter belongs, or its first octet when the data is shorter than two octets. It holds npos otherwise, and SetMarcRecordIn resets it on every load.

The condition is fewer than two octets, or more than two with octet 2 not a delimiter. Exactly two indicators alone count as held. Tags that are not three digits are not held at all, so they stay out.

The offset is computed in MarcRecordInText_ and has to be shifted back by the length the leader repair added, so it points into the caller's text.

Tests should cover the cases "indicators and a delimiter", "indicators alone", plain text, a blank too many, a single octet, error.mrc, a bad tag, and a reload.